The real-time test only counts heap allocations in processBlock. It runs on one thread at one sample rate, and the message thread does nothing while blocks render. Most things that break real-time audio go unseen: system calls, locks, sleeps, file access, and races with a user or host changing programs, pulling tracks, restoring state, writing melodies or moving parameters mid-playback. I want the audio thread's rules checked under realistic concurrency, across the sample rates hosts use, with the host jumping, changing tempo and stopping. Failures should say what went wrong and where. Hidden glitches like these reach users as dropouts.

Today's test builds 3000 random blocks up front. It sets gravar and pedirAbertura once, picks the whole-song arrangement with some glitch, and runs every block through host.processar on the test's own thread. It sets contando around each call and sums alocacoes. Between blocks the same thread drains the event queue, but nothing else happens. The fixture's processor and host are used at a single rate. The test proves only one thing: no operator new on the calling thread inside processBlock. It cannot see a pthread_mutex_lock taken because the editor is writing steps, a nanosleep, or a file read. It also never exercises processBlock while setCurrentProgram or setStateInformation races against it. Those are exactly the cases where a lock or an allocation creeps back in.

I want three watches on the audio thread. The first is the existing allocation counter. The second is system calls, and on x86-64 Linux the kernel's syscall user dispatch (prctl with a thread-local selector byte) gives me that without any extra runtime. The SIGSYS handler sets the selector back to allow and records the first syscall number with a backtrace written by write and backtrace_symbols_fd. It then performs the call on the thread's behalf from the saved registers and puts the result, or -errno, back in RAX, so the run finishes and reports instead of dying. Two details need care. backtrace has to be called once beforehand so the unwinder is not loaded inside the handler. The watch also has to be off under AddressSanitizer and ThreadSanitizer, since their runtimes map memory on their own. The third watch is clang's RealtimeSanitizer, used when the build defines QUIBADOR_RTSAN, which catches locks, waits and file calls by interception. All three get switched on and off by one RAII section around host.processar, so the scope is exactly what a host callback would cover. I enter and exit the sanitizer section once at thread start so its per-thread state is not created inside a block.

I could have kept the single-threaded loop and added checks to it, but that misses the concurrency that matters. So the test becomes parameterised over sample rates from 8000 to 384000 Hz and builds its own processor and HostOffline per rate. It renders 2000 random blocks on a std::thread. Meanwhile the main thread loops until that thread is done, each round doing one of: changing the program, calling puxarFaixa, restoring a saved state, writing a one-note melody through escreverPassos, or setting a random parameter. It then drains events and sleeps 300 microseconds. The blocks gain transport jumps (including negative positions, for pre-roll), tempo changes, and intro-clip requests every 1000 blocks, spaced so they land while the host is stopped. Play/stop now runs in stretches of 200 blocks instead of 600 (four playing, one stopped) so stopped stretches happen within 2000 blocks.

There are edge cases. Blocks can be zero samples long. The play head sometimes gives no position. The MIDI buffer is copied into a pre-sized buffer outside the section, so the copy is not counted. Jumps are encoded as NaN when there is none, so a jump to position 0 is still possible.

Other parts probably need changes too. The processor must expose definirParametro, escreverPassos, puxarFaixa and aberturaTocando, which I should check. The build needs the RTSAN option and the link flag. The counter test also needs a volatile pointer so the compiler cannot elide the allocation.

The main test asserts zero allocations and zero syscalls, that the dispatch was available, that notes were recorded, that the intro played, and that the message thread did work. Separately, I want one test proving the syscall watch sees getppid inside a section but not getpid outside it. Under RTSAN, death tests should confirm that malloc, std::mutex, juce::ScopedLock, sleep and fopen each stop the program with the sanitizer's message.